The UI tests for the customer list and the customer detail page take their screenshots too early. The list test waits only until the first row's avatar loads. The detail test waits only for the header avatar. Later rows, order cover images and any late order reload can still be pending when the screenshot is taken, so the captured pages are incomplete and can differ from run to run. Before each screenshot, the tests should wait until every visible image that ought to appear has actually loaded.

Right now the customers-list test waits on `cellAt(s.list, 0)->headerImageView()->hasImage()` and then calls `app.screenshot("customers-list")`. Only the first row is guaranteed. The detail-page test checks `requestsTo(kOrders).last()` straight away. It then waits for a non-empty `orderDataSource` and the info view's header image. Nothing ensures the order cells' cover images have loaded, so the "customers-page" screenshot can show blank thumbnails.

For the list, I'll wait over the first 8 rows. The expected state is that a cell shows an avatar exactly when its `wxCustomer_avatar_url` is non-empty. The customer without a WeChat account should show no avatar. Requiring every row to have an image would never succeed, because of that customer, and comparing `hasImage()` against the URL's emptiness also checks this difference. A missing cell returns false, so the wait keeps going until the rows are laid out. For the orders request, I'll wait until exactly one request to `kOrders` exists and check `first()`. That pins down that opening the page issues a single load with cid 502 and zero start and end. Reading `last()` immediately would have quietly accepted duplicate requests, or run before the request was made.

For the order cells, I'll check up to `qMin(count, 3)` rows of section 0. Each `QORCustomerDetailsCell` with a non-empty `series_cover_url` must have an image. The wait also requires `count > 0`, so an empty table cannot pass. The reviews test elsewhere gets the same treatment for its first three rows in place of its fixed `advance(500)`. These waits make the screenshots deterministic.